Several unit tests assert timing bounds: signing close to libsodium's cost, the own-arithmetic verify path within a multiple of the fast path, the runtime hand-off under ten microseconds. On a busy or slow machine they fail for reasons unrelated to correctness. Take timing out of pass/fail and still report these costs somewhere.

The shared test header has `best_micros`, which keeps the best per-call mean over several batches. It also has `kTimingMeaningful`, which switches timing assertions off in debug and sanitizer builds. Even in release builds, ratios such as `ours < lib * 1.25` or `slow_small_r < 3 * fast_valid` depend on scheduler noise and CPU frequency, so they flake. The runtime hand-off test and the queue list test time things too; the runtime test asserts `best <= 10.0` with no guard at all. The useful part of each test is its correctness checks, so I keep those. The Ed25519 test keeps its `decider == own` and `verdict == ok` assertions under a name that says what it actually checks. The queue test checks full ordering across all items instead of only first against last.

I could gate everything on `kTimingMeaningful`, but that still fails on loaded machines in release builds. Instead I move measurement into a standalone benchmark executable. It has its own nanosecond best-of-batches helper and prints costs for the runtime hand-off, envelope decode/encode, and verify/sign, without asserting anything. Once nothing in the tests uses `best_micros` or `kTimingMeaningful`, they go from the header. Headers like chrono in that file may no longer be needed; that still needs a look. The build files also need a target for the benchmark.